When someone edits a player response's text in place in the response list, the edit should follow the response's kind. An added response takes a new non-empty line, and clearing it puts the old line back. A cut response's shown line is not edited and keeps its cut text. The list needs to know whether the response actually changed, so that only real edits mark the document modified.

Today NodeResponse has no hook for an edit made in the list. The caller would have to downcast to NodeResponseAdd or NodeResponseCut and repeat the rules there. I am adding a pure virtual EditShownText(std::string&) that gets the already-trimmed text. It writes back what the list should show and returns whether the response changed. For NodeResponseAdd, empty text restores playerText_ and returns false. Otherwise it stores the text and returns true only if the text differs. For NodeResponseCut, the text is reset to cutText_ and it returns false. That leaves the list with one call and no type switches. The list code that calls this still needs a look.

While I'm in this file, WriteRecord and ReadBody write and read the condition flag and expression by hand, the same way NodeCommand does. Both now use WriteOptionalCondition and ReadOptionalCondition. Assigning the result of the read replaces the explicit condition_.reset(). The record format stays as before: a flag, then the expression when the flag is set. Tests should pin down the round-trip with and without a condition, a restore on empty text, an unchanged edit returning false, and a cut response reverting.